When the program is given a WAV input file that does not exist, it says nothing useful: the source sets no message and the driver falls back to "Undetermined error". The refusals for malformed WAV files also don't name the file they refer to. A missing file should be reported as "could not open named file", with the system error kept, and every WAV refusal should name the input path.

Today `WavFileSource::open` calls `open_file(name, nullptr)` on purpose, and a comment says the driver then prints "Undetermined error". The test `MissingFileSetsNoMessage` pins that down by expecting `error_message` to be null. The refusals from `walk_chunks` do set a message. But the program run only prints "ERROR : " plus that message, so a user can't tell which file was refused. I'll drop the nullptr so `open_file` can probably supply its default message and record `errno`. I still need to check that its one-argument form sets "could not open named file" and fills `error_number`. I'll also check how the driver adds ": " and the path when it reports.

For the tests, I'll rename the missing-file case to `MissingFileSaysSo`. It should assert the exact message text and that `error_number` is `ENOENT`, which needs `<cerrno>`. In `RefusalsThroughTheProgram` I'll keep the written input path in a local. That way the expected stderr can end with ": " + input. Exit code 3, empty stdout and no image file stay as they are. Other tests that read stderr on success, such as the WAV conversion comparison, will probably need updating if the driver's output changes too.